Double-clicking the chart in the focus window does nothing today. Other charts in the program open the chart configuration dialog on a double click, where a user can pick a series and change how it is drawn. The focus chart should do the same. The dialog should list every channel, plus the P, R and T wave markers when a channel is an ECG. Any styling the user applies, such as pen colour, has to survive when the window redraws for another segment. At present every redraw would wipe it out.

Right now the focus form rebuilds its chart from scratch on every draw. DrawChart calls Plot->clearGraphs() and adds one graph per channel with a fresh red pen. DrawMarkers and DrawThresholds look up their "Start"/"End" and "Th1"/"Th2" graphs by name, and if one is missing they create it with a green pen. Clear also calls clearGraphs(). That is fine as long as nothing else touches the graphs. But the configuration dialog holds pointers to QCPGraph objects and styles them in place, so any redraw would leave it with dangling series and throw away the user's pen.

So the form has to keep its series alive between draws. I'll store them in members: ChannelSeries for the channels, MarkerSeries[3] for R, P and T, TimeSeries[2] for start and end, and ThresholdSeries[2] for low and high. BuildSeries(count) creates them, and DrawChart calls it only when the channel count changes or the marker series don't exist yet. ForgetSeries drops them, and Clear uses it instead of a bare clearGraphs(). The marker and threshold drawing then simply uses the stored graph and skips it if it is null, so the name lookups go away. Rebuilding only when the count changes does reset styling when the recording layout changes, and I think that is acceptable, because the old series no longer match channels one to one.

To plug into the dialog, the form also implements IChartSource. It returns the plot, itself as owner, csFocus, the window title, and a series list of the channel names followed by the wave markers only when a channel is an ECG. SourceSeries(k) has to return nullptr when k is out of range, and SourcePointSeriesApplied lets the form react after point styling. The dialog pointer is a QPointer so that it goes null if the dialog is destroyed. ChartDblClick is wired to Plot's mouseDoubleClick. The main form has to hand the form its PlotConfig, and the source file needs to include the dialog's header.

The test should load a non-ECG recording with three channels and inject a dialog. After a double click on the chart, it should check that the dialog is visible and bound to this chart, that the source code is csFocus, that the focus channel count is 3, that exactly three list entries appear with the second named "EMG", that the first series is loaded, and that SourceSeries(3) is null. It should then set a blue pen on a series, go to another segment, and confirm that the same pointer comes back with the blue pen still set and fresh data in it.